When an engine object with static storage still has a DDS participant open at process exit, closing that participant goes through the Fast DDS factory after that factory has already been destroyed. Exit can then crash or behave unpredictably. Participant shutdown should work no matter when it runs, including during static destruction at exit, so that programs that keep an engine in a global shut down cleanly.

Right now `Factory()` keeps the Fast DDS factory in a function-local static `shared_ptr`. `ParticipantCore::Close` calls `Factory()->delete_participant`. The comment there says the static lives for the whole process, but that is not true. Statics are destroyed in reverse order of construction. This static is first built inside `Participant::Create`, which runs after an engine object with static storage has already been constructed. So the factory is destroyed first, and when that engine later closes its participant at exit, `Close` reaches into a dead static.

I could try to force the static to be built earlier, or leak it. Both depend on how the code is ordered and are fragile. `get_shared_instance` already hands out shared ownership, so the simpler fix is for each `ParticipantCore` to keep its own `factory` copy. `Create` fills it before `create_participant`, and `Close` uses that copy. The factory then lives as long as any participant that needs it. This needs a new `factory` member in the core's declaration. If creation fails, the participant is null and `Close` never touches the factory. The `closed` flag still keeps `Close` idempotent. I'll also correct the comment on `Factory()`.

`delete_participant` and `delete_contained_entities` wait for Fast DDS listener callbacks while `lifecycle` is held. That is only fine if our listeners never take that lock, which I should confirm, and I'll note it in a comment. A test should keep an engine with an open participant in a static and check that the process exits cleanly, with `delete_participant` returning OK.